The script-parser test file does not match the project's automatic formatting style. Some lines run past the configured width, including the one-line `key` helper and the `"\" wait:250 screen"` case, and several initializer lists wrap at different widths than the formatter would choose. As a result, running the formatter rewrites this file, and any format check flags it. The file should be brought in line with the formatter's output so that it stops showing up as noise in later edits. Every test case, expected key code and error message must stay exactly as it is.

The file defines a small `key` helper that builds a `ScriptStep` of `Kind::kKey` from a scan code and shift flags. It then has two table-driven tests. `TokensBecomeKeysAndDirections` checks that each input text parses into an expected list of steps. `BadInputIsNamed` checks that each bad input produces a specific error string. The logic is fine. The problem is layout only. The `key` helper sits on one line that is probably longer than the configured column limit. The direction-key list and the quoted `"AT Z"` case are wrapped by hand at points the formatter would not pick. The bad-input table puts one pair per line, but the formatter would pack those pairs into columns.

I want the file to be exactly what the formatter emits, so I will run the tool over it rather than adjust lines by hand. Hand-tuning risks drifting again on the next run. Once the tool's output is in place, later runs leave the file untouched. I could stop the bad-input pairs from being packed two per line with a trailing comment or a formatter-off region. I prefer not to fight the tool in a test table, though. Packed, aligned columns are still readable, and suppressions tend to spread.

The main risk is an accidental change to the data itself, so I need to check a few things. Every hex code and shift flag must stay the same, including `0x1E41`, `0x2C5A` and `kShiftLeft` on the shifted characters. The `kBreak` step for Ctrl-C must stay, as must the `kWait` step carrying 250 and the `kScreen` step. The whitespace-only case must still expect an empty list. The escaped quotes in `"\"AT Z\""` and `"\"open"` must survive the rewrap, and so must the error text `unterminated quoted text: "open`. The direction-key list must still contain ten keys in the same order after the break point moves.

No new test is needed, because behaviour does not change. The existing cases are what prove the reformat is safe, so they must pass unchanged. I will also rerun the formatter afterwards to confirm it reports no further changes to this file. Other files may have the same formatting drift. Whether they need the same treatment is worth a separate look.